When the terminal running a command-line nec2c run closes, the run does not stop cleanly, and its temporary folder can be left behind. Only SIGINT and SIGTERM are handled today. SIGHUP should end a run the same way. A signal that arrives while the engine check waits on a check deck should also end that wait, instead of leaving the program waiting until the check's limit passes.

Today installeInterruptions catches SIGINT and SIGTERM. While a GardeInterruption lives, a blocking run is told through the pipe descriptor, and the guard's destructor re-raises the signal with its default action. SIGHUP keeps its default, so a closed terminal kills the program outright and the run's folder and process are not cleaned up. I will register SIGHUP with the same handler and update the header's comments to speak of three signals.

The second gap is the engine check. It waits for each check deck with a plain QProcess wait outside any event loop, so it never sees the pipe. I will add a free function, interruptionEnAttente. It polls the pipe's read end with a zero timeout and returns false when the pipe was never set up (tube[0] < 0). Polling leaves the byte in the pipe, which I want: the guard's end still needs to find it. The check can then wait in short slices and kill the engine when the function returns true. A test should send SIGHUP during a blocking run and confirm the folder is removed and the program exits as the signal would have ended it.